The sidebar's groups can be selected and created, but nothing else can be done with them. A writer cannot rename or delete a group of their own. They cannot move sheets into a group by dragging rows from the sheet list. They cannot start a new sheet directly in a group. Right-clicking a group row, pressing the menu key, or pressing F2 does nothing. This makes organising a library awkward.

The sidebar should offer these actions on each group row. The fixed groups and the trash must keep their names and stay. A failed rename should explain why it failed. Deleting a group that still holds sheets should ask before sending them to the trash.

Today the sidebar view is a QListWidget of folders. Each item carries its folder's URL under urlRole, and selecting an item only sets the store's selected folder ID. There is a dialog for new groups and no other interaction. The store probably already has renameFolder and deleteFolder, since a command-line side uses them. deleteFolder reports what was left behind through FolderDeletion. The sheet list is getting drag support that packs URLs under its own mime type, plus the helpers draggedSheets and moveSheets. So my job is to wire the sidebar to these pieces.

For the context menu, I install an event filter on both the list and its viewport. A mouse right-click arrives at the viewport, but a keyboard request from the menu key or Shift+F10 arrives at the list. For keyboard requests I anchor at the centre of the current item's rect. For mouse events that reach the list itself, I map the position into viewport coordinates so one lookup works for every case. That lookup is folderAt: it resolves a viewport point to an item, takes the item's URL, and finds the matching Folder in m_store.folders(). I return a copy instead of trusting stale item data. The menu is built by a public groupMenu, which returns a QMenu the caller owns, so a test can inspect it without popping anything up. The menu offers "Neues Blatt in dieser Gruppe" as a signal, disabled for the trash, then rename and delete, each enabled only for Custom groups. F2 also needs to work without the menu. I add a widget-context QAction on the list that uses currentFolder.

For drops I handle DragEnter, DragMove and Drop on the viewport. Only data that draggedSheets recognises counts; anything else goes to the base filter so other drag targets are untouched. While hovering, a target fits if it is not the trash and at least one dragged sheet lives outside the group's own path. I still accept DragEnter when the first row under the cursor does not fit, because rejecting the enter would stop any DragMove events from arriving. Dropping onto the trash is refused, since the row menu already handles trashing. moveSheets moves the open sheet last, probably so the selection follows it cleanly.

The rename dialog is window-modal and tracked by a QPointer, so a second F2 does nothing while one is open. On failure the dialog stays open and explains why. It says the name is taken when the trimmed name differs from the current one, is non-empty, has no slash, and exists under the root. Otherwise it says the name is not allowed. This roughly matches the CLI's wording. The slash check is cruder than the CLI's isPlainName, which I should look at. deleteGroup counts the sheets with library::sheetFiles, phrases the question for zero, one or many sheets, and confirms through services(). If the folder survives, it emits told with the leftover names. The header needs the new signals, the QPointer for the rename dialog, and the optional-returning helpers.

The view elsewhere probably has to connect newSheetRequested and told. The empty-list hint now mentions Ctrl+Alt+N for own groups, which matches the shortcut shown in the menu.

Tests should check several things. The menu's enabled states for Custom, standard and trash groups. That a rename to an existing name keeps the dialog open with the right message. That deletion of a non-empty group asks with the right count. That a drop of sheet mime data onto a custom row moves the files while a drop onto the trash is refused. And that a keyboard context menu targets the current row.